Picture addresses whose type can't be told from the address alone currently give no row in the search's picture table, so such images are lost. Instead, the search should find out their type from the network, and the headless run should not finish while those answers are still pending.

Today the engine header gives out one shared QNetworkAccessManager and the UrlCache and keeps a ResourceLoader to itself, but it has nothing that can ask a server what an address holds. SearchSession gains a setTypeProbe that builds a PicturesAwaitingType over the picture table, and it needs a probe to hand it. Both the window and the headless runner already own the engine and create the session beside it, so the engine is the natural owner. I declare TypeProbe forward, add a typeProbe() accessor and a m_typeProbe member, and create a NetTypeProbe in the constructor. It shares the engine's network manager (with its no-proxy setting) and the cache rather than opening its own.

The session keeps the probe unowned, and a null probe leaves untyped addresses without a row. isIdle also has to wait for outstanding probes, otherwise the headless runner could stop early. A test should check that a typed answer adds a row and that isIdle stays false until it does.